The base report form reads its module name straight out of the shared Param bag using the raw "ModName" key string. Other forms are also moving to a single, typed way of passing module requests between screens. The report form should read its module the same way, so the key is no longer spelled by hand in each form.

Today the TfrmBaseReport constructor pulls the module with Param.GetString("ModName"), trims it, and copies it into ParamSelf. It then builds the controls and creates the dict grid for that module. The list, tree, option, style and bill-list forms also read the literal "ModName" key, and they are being switched to read through ModuleRequest::FromParam from the module-form handover header. If this form keeps the literal key, a later rename or reshaping of the handover would break reports without anyone noticing. So I include the header and read ModuleRequest::FromParam(Param).module, keeping the trim.

I leave the ParamSelf.Insert with "ModName" unchanged, because that is the form's own state, not the handover. The tree and base-list forms keep the same pattern. This change should not alter behaviour. A test should open a report with a module name that has surrounding whitespace. It should confirm that ModName comes out trimmed and that the grid loads the right dictionary. It should also confirm that an empty request still gives an empty ModName.